The module simulator ends its answers to GETTX and GETTI with a carriage return alone, while every other answer ends with CR LF. It does this only to suit how the tool reads text slots, so the tests no longer show what the tool does with a real module answer. Text slot answers should end with CR LF like every other line, and the link, phone and tool tests should follow.

Today the text slot branch of `Module::Commands` returns `slot + ": " + text + "\r"`, bypassing `line()`. The comment explains why: the tool takes everything after "nn: " except the last character, so ending with a bare CR makes the text come back exactly as it was written. That bends the simulator to fit the client, when it is meant to model the device. I will answer through `line()` like every other command. That means `Phone::poll` must stop trimming any trailing CR or LF and strip only whole CR LF pairs. The phone test that relies on a text slot losing its bare CR goes away. The expected strings in the module round-trip, factory-text and byte-by-byte link tests change to end in "\r\n", and the round-trip check simply asserts that every answer ends with CR LF.

The simulator test in direct mode can no longer write "Pump 2 failure" and expect to get it back unchanged. With `skip_crlf` set, I send GETTX05 and wait for `batch_received` with `last_received_text` ending in two spaces, probably where the line end was replaced. I check the "05: " prefix, then compute what the tool would extract from the received text: skip the prefix and drop the final character. The test asserts that TXTSMS5 holds that value after `timer1_` fires. This ties the edit to the text the tool actually received and does not rely on the simulator shaping its answer.